The pulse-generator window keeps no record of the frames it sends or the replies it gets. The command-line script tooling probably offers record options, but the window rejects anything other than --port. I want the window to accept the same record options, so that a user at the dialog can journal every Set and Save exchange for later inspection.

Today namedPortsFromCommandLine registers only the repeatable --port option. It rejects any positional argument and returns the resolved port names as a QStringList. Nothing else can reach the dialog from the command line. I want the record settings parsed by the same shared helpers the scripting side probably uses, addRecordOptions and recordSettingsFrom, so the flags and their validation stay identical. Writing a second parser for the window would let the two drift apart. The function's result therefore has to carry two things, so I'll return a WindowOptions holding namedPorts and record, and rename the function to windowOptionsFromCommandLine. If recordSettingsFrom fails, its error text passes through as a Failure, so commandLineExit reports it the same way as a parse error.

Other code has to change with it. runWindow hands options->record to Dialog::keepRecord. The dialog opens the record at Connect and routes Set and Save through it. exchangeCommand must now return the reply so the dialog can journal it. The existing TestDialog::commandLine case should compare result->namedPorts. It should also probably gain rows for valid and invalid record options, checking that a bad value is rejected with a non-empty error.